RTF lists lose their shape on the way in and on the way out. On reading, the list table that word processors write is ignored, so every item becomes a disc bullet. A nested list is broken apart as soon as a deeper item comes between two of its items, and old-style levels are all treated as one. On writing, every list, numbered or not, is saved as a generic Symbol-font bullet. Lists should keep their nesting and their disc, circle, square or numbered look, both when files from other programs are opened and when the editor's own files are opened elsewhere.

Today the reader skips `listtable` and `listoverridetable` as ignored destinations, and `pnlvl` maps to the same `PnBullet` op as `pnlvlblt` and `pnlvlbody`. In `DocumentSink`, a single `m_list` and `m_listLevel` decide whether a new item continues the current list. It continues only when the level matches and the block directly follows the last list block. Otherwise it creates a new list, always `ListDisc`, with indent `listLevel + 1`. So in a sequence a, b (deeper), d (back to a's level), d starts a fresh list instead of rejoining a. On the write side, `paraProps` emits `{\*\pn\pnlvlblt\pnf<Symbol>\pnindent0{\pntxtb\'b7}}` for any block in a list. The style and the nesting are thrown away.

For reading, I keep one open list per level in a fixed array of nine, each recording the `QTextList*`, the `\ls` override number and a list kind. A gap in block numbers resets all of them. A shallower item clears every deeper slot, which is what "a deeper list ends where a shallower item comes" means. An item rejoins its level's list only if the override and kind also match. Otherwise a different list at the same depth would be merged into it. The level is clamped to 0..8. The style comes from the parsed kind, either the listtext glyph or the level's `\levelnfc`. When the kind is unknown it falls back by depth: disc, circle, square, then repeating. That fallback also gives the old `\pnlvlN` form a sensible look, so `pnlvl` needs its own op that carries the level.

The parser needs new destinations for the list table and override table, plus ops for `\list`, `\listlevel`, `\listid` and `\levelnfc`/`\levelnfcn`. It also has to map each `\ls` through its override to a list id and then to per-level formats. I still need to check how `ParaState` gains `listOverride` and `listKind`, and where the listtext glyph is classified.

For writing, I could extend the existing `\pn` output with `\pnlvlN` and a per-style glyph, since that path already exists. But current word processors read and write `\listtable`, and `\pn` has no way to express numbering formats cleanly. So I emit a real list table instead. Each distinct `QTextList` gets one `\list` and a matching `\listoverride` with `\lsN`, tracked in `m_lists` by order of first use. Each list has nine `\listlevel`s that all carry that list's format. `\levelnfc` is 0 to 4 for decimal, roman and alpha, and 23 for bullets. Bullets get the glyph •, ◦ or ▪, and numbers get `\'02\'00.` with `\levelnumbers`. Paragraphs get `\lsN\ilvlL`, with the level taken from the indent minus one, clamped to 0..8, and a `{\listtext ...\tab}` that shows the glyph or the item's number. With `m_symbolFont` no longer used, it goes away.

There is one deliberate asymmetry. A number that appears as listtext before `\pard` is kept as ordinary text when read, just as with files from other programs. So a numbered list written out comes back as text lines "1.\tfirst", while bullets round-trip as lists.

The tests need a helper that prints each block as indent:style:text@first-block-of-its-list. They should cover a crafted list table: glyph-derived styles, a level with no `\leveltext` taking its style from the glyph, an item with no listtext, resumption after a deeper item, decimal and lower-alpha levels, and number listtext staying text. They should also cover old-style `\pnlvlblt`, `\pnlvl2` and an out-of-range `\pnlvl99` clamped to nine. For the writer, they should pin exact override, level and listtext strings and check the round trip. Finally, the LibreOffice sample should produce a continued first-level list after nested items.